When the verse rows left unread at start-up turn out to be damaged, the failure is reported during the idle page-making step, and then the program carries on. It should end the same way it does when the data module cannot be created. That way a broken database is never left half-loaded behind the launcher.

Today makePagesWhenIdle gives its first idle step, index -1, to calling fetchAll on DataSource1's data set. That call sits inside the same Messages::guard as makePage. A read failure is therefore reported like any page failure and swallowed, and page-making goes on. The window class cannot tell that the data is broken, and it should not decide to end the program. That decision belongs with start-up, which already ends when the data module cannot be created.

So I am turning the first step into an optional std::function, defaulting to empty, that makePagesWhenIdle runs before any page is made. The guard moves to wrap only makePage. Main passes a step that calls a new Program::readVerseRows, which guards ADOQuery1->fetchAll itself, and the step calls QCoreApplication::exit(1) when it answers false. The header needs to include functional, and its comment needs rewording. Tests should pin down two things. First, the step runs before TabSheet1 and TabSheet3 are made. Second, a fixture with a corrupted page among the later verses makes readVerseRows answer false, shows "database disk image is malformed." as an error, and leaves ADOQuery1 inactive.